The view templates mark "use the instance's measured-variable label" by pointing a menu label or member description at one particular empty string, and then check for it by comparing addresses. Asking a constant evaluation whether a text is that exact object is fragile: comparisons of string addresses can have no fixed answer at compile time, and a compiler may reject them. I want the two kinds of text kept clearly apart, so that instantiation resolves them reliably at compile time, while the table rows can still give plain strings as they do today.

Today `kMeasuredLabel` is an empty `char` array, and `Menu::label` and `Member::description` are plain `const char*`. `textOf` returns the instance's `measuredLabel` when the pointer equals `kMeasuredLabel`, and otherwise returns the text unchanged. So the choice depends only on an object's address. Inside a constant evaluation, comparing that array's address with a string literal's address is the sort of comparison whose result can be unspecified, because literals may be merged or overlap. Compilers may refuse it in a constexpr context. Even where it compiles, the meaning rests on the identity of an empty string, which nobody reading a row can see.

My plan is a small `Text` struct holding a `fixed` pointer and a `measured` flag. It gets an implicit constructor from `const char*`, so rows keep writing strings directly. A static `measuredLabel()` factory builds the sentinel, and `kMeasuredLabel` becomes a `Text` made by it. `textOf` then takes a `Text` and tests the flag, with no address comparison left. I prefer this to `std::variant` or `std::optional` because it stays a simple literal type, is cheap to build in constant expressions, and asks nothing new of the rows.

While I am here I also change `changeOf` to return an index, with -1 for "none", in place of a pointer into `instance.changes`. The callers index the span with it. A new helper, `appendedCount`, lets `itemCount` and `instantiateMenus` share the size computation. This is not strictly needed for the label fix. It keeps the instantiation path free of pointer-valued lookups during constant evaluation, in the same spirit. `instantiateMenus` still needs the `Change` itself for `access` and `accessPlace`, so it takes a pointer to the indexed element only after the `c < 0` check. The fallbacks to the menu's own access and access place stay the same.

One edge case matters. `Member::description` used to default to `""`, but a default-built `Text` has a `nullptr` fixed text. So a member row that omits its description now carries a null text instead of an empty one. I need to check where descriptions get resolved and consumed, and either confirm that every row sets one or make sure consumers accept null. `Menu::label` already defaulted to `nullptr`, so nothing changes there. A second hazard is reading `.fixed` from a `Text` that is the measured label: it yields `nullptr` and not the instance's label.

Other code reads these fields directly. The func11 totalizer table builds `MemberRow`s from `ai_views::kFuncBlankMembers[...].description`, and `MemberRow` wants a `const char*`, so those entries must take `.description.fixed`. That is correct only while those analog-input members keep fixed descriptions and none of them uses `kMeasuredLabel`. If one did, it would quietly become null, so that assumption is worth a compile-time assertion or at least a look. Anywhere else that treats a label or description as `const char*` will fail to compile and will show itself.

A test should run under `static_assert` so that constant evaluation is exercised. A menu whose label is `kMeasuredLabel` should resolve to the instance's `measuredLabel`. A menu with a literal label should pass it through unchanged. `itemCount` should equal the base items plus the appended items of a matching change, and stay equal to the base items when no change matches. The instantiated access and access place should come from the change when there is one, and from the menu otherwise. A check that the func11 blank members get non-null descriptions would cover the cross-file use.